When the arena cannot take ownership of a block it has just obtained, for example because the allocation for the owning handle throws, the block is unmapped outright. That throws away pages that were already faulted in, including a block taken from the reuse pool. Such a block should go back to the pool for later reuse. The block-selection logic should also read more simply.

Today `FloatArena::next_block` picks a block in one of three ways. It takes the prefetched `ahead_` block after joining `prefetcher_`, or a block from `BlockPool::instance().take`, or a freshly mapped huge-aligned one. A `fresh` flag records which path ran. The result is wrapped by `own_block` inside a try/catch that unmaps the block and rethrows on failure. `fault_in_next` then runs only when the flag is set. The catch is the wasteful part: a block whose pages are already in place, or one that came from the pool, gets unmapped and is gone for good.

I am moving the failure handling into `own_block`, so that a block it cannot own is handed to the pool. I still need to confirm that `own_block` does this for every caller. With that in place the local try/catch goes away. The pool path can return `own_block` of the reused block directly, which also removes the flag. The ahead and fresh paths share the rest: wrap the block, then start faulting in the successor. The order of the checks stays the same. I am also tidying the class comment's line wrap and rewriting the `next_block` comment to match. A test should check that a pooled block causes no prefetch. It should also check that a failure inside `own_block` leaves the block in the pool instead of unmapping it.